The legacy console builds its panel settings on the spot in WinMain: call and message inputs stay editable while stopped, and the call button reads "启动". The panel tests need that same flavor so they can check legacy call behaviour. Both the console and the tests should use one shared definition, so they can't drift apart.

Right now WinMain makes a local PanelFlavor, sets inputsFollowServer to false and firstCallCaption to "启动", and passes it into ConsoleWindow. No other code can reach it. I want a panel test that builds MainPanel with the legacy flavor and checks that a call locks only the tag ID, with substation, lamps and buzzer still editable. That test has to use the exact flavor the console uses. So I'm defining a constexpr legacyPanelFlavor{false, "启动"} next to PanelFlavor, and the entry point passes it in directly. I'm moving the explanatory comment about editable inputs to that definition. The comment in WinMain keeps only the note that the details list has no online time.

The PanelFixture also has to accept a flavor. Its default stays PanelFlavor(), so the existing tests are unaffected. The new test should pin down several things: the "启动" caption, inputs enabled while stopped, only IDC_CALL_TAG disabled during a call, and repeat frames keeping the values from when the call started even after the inputs are edited.